The puzzle kit directory is one flat folder. Menus, animation helpers, sound, timers, path finding, physics and save/load records all sit side by side, which makes it hard to browse and hard to maintain. The kit headers should be grouped into subfolders by purpose, and every puzzle that uses them should still build.

This header, probably a word machine puzzle given its cInputSymbolsManager include, pulls six kit headers straight from game/puzzles/kit. They are _cMenu, cAnimatedLights, cAnimatedLightsWave, cPuzzleSound, cReSizeAndZoomAdapter and cSimpleTimer. Once the kit is split by role, those flat paths no longer resolve. The new layout puts _cMenu under controls, the light animations and cSimpleTimer under animation, and cPuzzleSound and cReSizeAndZoomAdapter under common. I update the include paths to match. No code changes, and the other includes in the file stay as they are.

I could add forwarding headers at the old paths so nothing has to be edited. But that would keep two ways to reach each header and hide the new structure, so I edit every includer directly. Many other puzzle headers and test fixtures need the same edits, for example for paths, physics, records and controls. A full build plus the existing kit and room tests is the check. The thing to confirm is that no stale flat-path include is left anywhere.